The HTTP client has two gaps. Callers cannot bound how much a response body may hold. A reply that should be a few fields, like the update check's, is read in full however large it grows. Redirects are also followed to plain http even when the request began over https. I want callers to be able to set a maximum body size. A body over that size should end the transfer as a failure with a clear "larger than N bytes" message. A request made over https should only be redirected to https, while plain-http requests keep both schemes.

Today `perform` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, so following redirects accepts either scheme whatever the starting URL was. `onBody` takes each chunk and either writes it to the download file or keeps it for the response, and it never counts. Nothing stops a server from sending an unbounded body, and for in-memory requests all of it is held. The update check is one such caller: it parses the whole body as JSON and only needs a few fields.

For the size limit I plan two layers. The request gets an optional maximum body size. When it is set, I pass it to `CURLOPT_MAXFILESIZE_LARGE`, and curl then refuses a response whose announced length is already too big before any body arrives. That option cannot help when no length is announced, for example with chunked encoding. So `Transfer` gains a `bodyBytes` counter that `onBody` adds to before it writes anything. When the running total passes the limit, the callback sets `callbackError` and returns 0, which aborts the transfer. Counting before the write means a download file never receives the chunk that crosses the limit. The comparison is strictly greater-than, so a body of exactly the limit is accepted.

Both paths should report the same thing. A small `tooLarge` helper builds "the response is larger than N bytes". When the transfer ends with `CURLE_FILESIZE_EXCEEDED` and a limit was set, the error mapping uses that text and not curl's own error text. `callbackError` keeps priority over both, so the counted case shows its own message and not curl's generic write failure. The aggregate initialiser of `Transfer` in `perform` also has to gain the trailing 0 for the new field.

For redirects I choose the allowed protocols from the request URL itself. If it begins with "https:", compared case-insensitively because schemes are case-insensitive, only "https" is allowed for redirects. Otherwise both remain allowed, so http to https still works. I avoid a full URL parser because a prefix check is enough to decide the starting scheme. Any leading whitespace or odd URL forms would simply fall to the permissive branch, and curl probably rejects those anyway. The header comment on `followRedirects` should say that a redirect from https never leads to plain http.

Tests should cover several cases:
- A body of exactly the limit succeeds.
- A body one byte over fails with the shared message, both with a Content-Length header and without one.
- A download over the limit leaves no overflowing chunk in the file.
- With no limit set, behaviour is unchanged.
- An https request redirected to http fails.
- An http request redirected to https succeeds.
- An "HTTPS:" URL in capitals is treated as https.